When an expected-pixel check fails, the message prints colours through a private hex formatter in the script runner. The other places that format script colours may not match it. Failure text should show colours exactly the way scripts write them, using one formatting rule shared across the project.

Today `expectPixel` builds its failure message with a local `hex6` helper. That helper writes "0x" and then six uppercase hex digits taken from the low 24 bits. It is the only caller I can see, and it is a private copy of colour formatting. If the script parser or some other code prints colours its own way, the two can drift apart, and the failure text may stop matching what a user would type into a script. I want to delete `hex6` and call the shared `scriptColourText`, which probably lives beside the script parser so parsing and printing stay in step. I still need to confirm that function exists and is declared where this file can see it.

The test side is changing in the same pass. The field-by-field command comparison moves into a shared `fuzzcheck::sameCommand`, probably so the fuzz checks can reuse it. A test should pin the exact failure string for a mismatched pixel, for both the window and non-window variants. It should also check that a colour printed by the shared formatter parses back to the same value.